Each setting's default value, and for integers its allowed range, is written inline wherever the key is read. The batch loaders keep their own copies, and the customizer keeps its own idea of each key's form and default. The same key, such as MaxPixel, MaxRate, Quality or FnPreFix, is described in more than one place, and nothing stops the copies from drifting apart. I want one authoritative description per key that every reader uses. Loaded values must stay exactly as they are now, including odd cases such as an out-of-range MaxPixel.

Right now this file describes every key twice over. The IntKey and BoolKey tables carry a fallback, plus lo and hi for integers, next to the name and member pointer. The one-off reads in LoadReg_Ren, ReadMaxPixel, ReadMaxRate, LoadProgramKeys, LoadStartupKeys and LoadJpegSettings hard-code their defaults inline: 255 for the background colours, 72 for the dpi keys, "t_" for the prefixes, "resize" for SFS-Name, and so on. The customizer's table separately decides whether a key is a switch, a boolean, an integer, text or a link switch. Nothing ties these together, so a default changed in one place silently disagrees with the other.

I'll move the default and range into the shared key table that both sides include. Here I'll look each key up by name with SettingKeyOf. The IntKey and BoolKey structs shrink to just name and member. LoadInts and LoadBools read the fallback and bounds from the shared entry, and a bool's default counts as true when the table's fallback is nonzero. For the scattered single reads I'll add small LoadInt, LoadBool and LoadText helpers, so LoadReg_Ren and LoadProgramKeys become one call per field. I could have kept the local tables and filled them from a shared constant, but then the shape of each key would still live in two places. A single lookup by name keeps one source. The Save side still writes with the local key name, and that is fine because it needs no default.

Several reads don't fit the helpers cleanly. ReadMaxPixel has an unusual rule: an absent key gives 1600, but a stored value below 100 or above 3500 gives 1024, the older default. I'll take the fallback and bounds from the table but keep the 1024 literal for the out-of-range case, with a comment, so the behaviour doesn't change. The per-rule CV keys are built as "CV" plus an index, so there is no fixed name to look up. I'll borrow CV0's fallback for all of them and for CV5. Those stay plain ReadInt calls with no range, as they are today, because LimitRuleValue does the clamping afterwards.

Some keys used to be read with no bounds and will now go through LoadInt or LoadInts, which clamp to the table's lo and hi: CV52, ModeNo, Mfn_Mode and the other bare entries in kProgramInts, kStartupInts and kResumeInts. Their table entries must carry the full int32 range, or loading will start rejecting values it used to accept. That needs a careful pass over the table.

Suffixed reads also need care. The JPEG keys can be read with a "2" suffix, so I look up the entry by its base name and append the suffix to Name(). The table only needs one entry per base key. Every name passed to SettingKeyOf has to exist in the table with matching spelling, including "SFS-Create" and "SFS-Name" with their hyphens. I still need to check what SettingKeyOf does when a name is missing, because a typo should fail loudly rather than read a zero default.

The customizer file has to drop its own notion of form and use the same table. It probably also gains a way to build an all-defaults settings object. ProgramSettings gets operator== so that loaded structs can be compared as a whole. A test should load program, startup, JPEG, photo and batch settings from an empty store and compare them with default-constructed structs and with the previous inline values, using the new equality. It should also cover stored values just outside each range, MaxPixel out of range returning 1024, a suffix-"2" JPEG read, and every key name the loaders use resolving in the table.